The periodic steady-state shooting loop measures a fresh Jacobian on every step, even when the first trial period from the current block already shows a drift so small that a Newton step would plainly land inside tolerance. Each Jacobian column costs a whole trial period, which on an AC line is a full source cycle, so a refinement that is effectively already periodic still pays for a full set of perturbed trials. The wanted outcome: recognise an already-periodic block early, accept it as converged, and skip those trials.

Today each shooting step runs Drift to get g0, copies block_ into base_, then builds jac column by column from perturbed trials, keeps the diagonal in own because SolveDense overwrites the matrix, and solves. Nothing short-circuits when g0 is already tiny, so every refinement costs n extra trial periods.

A bare "g0 small, stop" test is not sound on its own, because the Newton correction is roughly g0 divided by the slot's self-response. If a slot barely relaxes within a period, a tiny drift can still mean a large step. So I record, each time a Jacobian is measured, whether every diagonal entry own[i] has magnitude at least 0.5, meaning the slot's own drift undoes at least half an error. I store that as relaxingSlots_, set to n when true and 0 otherwise; writing the test as !(fabs >= 0.5) also turns a NaN into 0. On the next step AlreadyPeriodic needs relaxingSlots_ equal to the current n and every |g[i]| below 0.01 of that slot's tolerance, again written so a NaN fails. Then the Newton step stays well inside tolerance, and I reload block_ with LoadAnalysisSnapshot so the analysis state matches the accepted block, set *converged, and return 0. Comparing against n guards against the slot count having changed since that Jacobian.

relaxingSlots_ starts at 0, so the very first step always measures a Jacobian. Whether relaxingSlots_ should be cleared when a refinement fails or slots are rebuilt still needs a look. A test should confirm that a second refinement of a settled circuit converges without new Jacobian trials, and that a slowly relaxing slot with the same small drift still gets a full Newton step.